Two things in the main window need fixing. The periodic keep-alive still marks the user online by matching the login name and the clear-text password. Now that the server keeps passwords only as hashes, and accepts no statement that compares the password column, that update no longer reaches the user's row. It has to find the user's row another way.

Separately, users have no way to choose where exported Excel and Word files are saved. The System menu should offer a way to pick that folder and then confirm where exports will go.

Today `keepAlive` runs an update on `DZZ_Users` that sets `UserOnline=1` where `LoginName` and `LoginPSWD` equal the quoted values from `m_dm.login`. The server now stores a hash in the password column and rewrites any clear password to a hash at login. It also refuses statements that compare the password. So this statement either never matches or is rejected outright, and the online flag stops being refreshed. The logged-in user's number is already in `m_dm.login.UserID`, and the row's key is enough to identify it. I will filter on `UserID=%1` alone and drop the password from the statement entirely, rather than trying to reproduce the hash on the client. The test harness and the benchmark have their own keep-alive strings with `admin`/`DEMO`. Those need the same switch to `UserID=1`, otherwise they will fail against the new server in the same way. A test should check that the keep-alive actually sets `UserOnline` for the logged-in user once passwords are hashed.

For the export folder, I add an action, `actSys_ExportDir`, to the action table. It gets the label "导出文件夹..." and a status tip saying it picks where exported Excel and Word files are stored. It goes in the System menu right under the account entry, before the separator and Quit. Its handler calls `m_dm.chooseExportFolder(this)`. Only when that reports a choice does it show the folder through `ShowInfo`, using `QDir::toNativeSeparators` so Windows users see backslashes. That needs `<QDir>` included.

A cancelled dialog should stay silent. Whether the data module already provides `chooseExportFolder` and `exportFolder`, and whether the export code uses that folder, still needs a look. So does whether a "folder" icon exists among the resources.